The manager lifetime tests are brittle. They find log lines by hard-coded source line numbers: "mgr_lifectrl" 53 and 64, and "mgr" 170 through 199 for the Reserved operations. Any edit that moves a line in those files breaks tests whose behaviour has not changed. They also use flat include names that only resolve through a wide include path. And they check whether a manager still exists through GetServiceMgrWithRef, which we no longer want tests to depend on. The tests should keep checking the same behaviour while surviving unrelated source edits and building against the real project layout.

Today this file checks misuse lines by building Position("mgr_lifectrl", 64) for an unmatched UnInit and Position("mgr_lifectrl", 53) for an unmatched Init. The Reserved-operation table carries bare line numbers, such as 170 for Reserved1 and 199 for Reserved11, and passes them to Position("mgr", c.position). Those numbers only describe where a logging call sits at one moment. Any edit to mgr or mgr_lifectrl above those calls shifts them, and the tests fail for no behavioural reason. I want each position to be a named value that lives next to the code that logs it. A test should say "the unmatched UnInit line" rather than "line 64". So the Case struct's position field becomes a position type, and Position takes that single value instead of a file name and a number.

The includes have the same coupling problem. "mgr.h", "log_capture.h" and "watchdog.h" only resolve because every directory is on the include path. I'll spell them from the project root: service/manager/core/mgr.h, service/manager/exports/mgr_lifectrl.h, and tests/support for host_records, log_capture and watchdog. The sibling test files get the same treatment, including the fake module client and the probe and host-library headers. gtest moves to the top, where the formatter wants it.

The larger change is dropping GetServiceMgrWithRef. The tests use it for two different things. One is asking whether any manager is still alive, as in the checks after the last Release or at the end of ConcurrentInitAcqireAndUnInit. The other is taking a reference the way a guarded service would. For the first, a count of live managers from the test support code says what is meant directly. For the second, I'll take the reference explicitly. In AManagersConstructionHoldsNothingAReleaseNeeds that means AcqireEx() followed by AddRef(). In the concurrent test it means casting ZOLServiceMrgAcqire() to ServiceMgr and calling TryAddRef, which refuses a manager whose count has already reached zero. I could keep a small test-only wrapper that behaves like the old accessor. But then the tests would still rely on a global "hand me the current manager with a ref" lookup that guarded services probably don't go through. Whether the raw pointer from ZOLServiceMrgAcqire can still be used by TryAddRef while another thread runs UnInit needs a look before I trust that loop.

One edge case is a real loss of coverage. AReferenceHeldPastTheLastUnInitKeepsTheManager used to assert that an outliving manager is still handed to new guarded services. It then asserted that nothing reaches it once it is gone. With the accessor gone, that part becomes "exactly one manager alive" and then "none". In ANewInitAfterAnOutlivingManagerCreatesAFreshOne, ZOLServiceMrgAcqire() == fresh still shows the new manager is the current one. Only the count, one, remains of the withRef check. I accept that, since the hand-out path is covered where guarded services are exercised.

Other files change with this. The teardown and fault tests lose their manager_left helpers: the per-module alive/session counts and a local ExpectNoManagerLeft that called GetServiceMgrWithRef. Those checks move into a shared everything-released helper. The service_shell positions 250 and 282 become named reentry positions. The probe messages and the KV log library name follow their own moves, and os::Utf8ToWide now returns an os::Result. The logging code in mgr and mgr_lifectrl has to use the same named positions, or the tests would compare against values nobody logs.

What the tests should pin down stays the same. An unmatched UnInit and an unmatched Init each log one "should not happen!" line at their own position and touch nothing else. Each Reserved operation logs exactly one line at level 6 under "mgr" and returns its fixed value. No manager survives the last release, and the reference counter ends at zero after the concurrent run.